When a batch of rows meets another transaction on the server (a deadlock or lock conflict), the writer gives up on it at once. In a clustered setup, where several nodes write to one database, this happens often, and good rows are lost or held for no real reason. A batch that only collided with other work should be tried again a few times before the failure is reported.

Today RowBatchWriter::Store runs the marked path once. If Execute of the rows or of the mark throws, it rolls back. It rethrows when no rows were sent or the server is unreachable. Otherwise it treats the failure as the mark's table missing and goes on down the fallback path. A conflict after the rows went out therefore wrongly falls into that "rows taken, mark not" branch. So the catch also has to rethrow when TransactionConflict(error) holds. After the rollback, nothing of the batch is left.

I keep the one-shot logic intact as a private StoreOnce. Store becomes a loop around it that retries only conflicts, up to kConflictAttempts, and rethrows anything else. It must never retry an in-doubt commit (InDoubtTicket), since those rows may already be stored. Each retry takes a fresh ticket, so the same rows go again under a new mark.

Retrying inside the writer is simpler than retrying in every caller. The outage hold's KeepRows should still treat conflicts as worth keeping once the attempts run out.

Tests should pin down several cases. A conflict followed by success stores the batch once. Persistent conflicts raise after exactly kConflictAttempts tries. An in-doubt commit and other refusals raise without any retry.